The app delegate's launch code has grown too long to follow. Once the workspace loads, a single routine builds every controller, editor, action handler and intake service, and wires each callback by hand: the line's copy, open, reveal and markup handlers, the recovery controller's resume hooks, and the clipboard and capture-folder callbacks. The alert remedies and the quit-while-keeping-work sequence also live inline. I want the delegate reduced to launch and coordination. Every behaviour should stay the same: routing, alerts, recovery, clipboard import and termination. The goal is to make the delegate easier to read, test and change.

Right now `activateMaterialWorkflow` does all of the following itself. It builds `MaterialActions`, a `MaterialEditorStore`, the text and note editors, `MaterialDetailController` and `WorkflowRecoveryController`, and then assigns roughly a dozen lambdas onto `line_`. Those are `onCopy`, `onOpen`, `onCopySource`, `onReveal`, `onMarkup`, `newNoteAction`, `onOpenNote` and `onPrepareDrag`, plus the recovery controller's `heldDrafts`, `raiseHeld`, `onResumeText`, `onResumeNote` and `onPreviewCleanup`. It also wires the capture coordinator's six callbacks and the clipboard service's three. `applicationDidFinishLaunching` builds `WorkflowAlerts` with six remedies written inline. The delegate keeps five separate unique pointers for the workflow controllers, and the destructor resets each one by hand. All of this belongs to parts other than the delegate.

I'll split it three ways. A `MaterialWorkflow` owns the actions, the editor store, the editors, the detail and recovery controllers, and the line routing. It takes the line, the data root, the store, and a small `Hooks` struct with `launchAction`, `onError`, `showLine` and `previewCleanup`. Those are the only things it needs back from the delegate. `AppIntake` makes the capture coordinator, the clipboard service and the poll trigger. `AppAlerts` builds the workflow alerts.

I considered keeping the controllers as delegate members and only moving the lambdas into helpers. I'm not doing that, because the ownership itself is the clutter. With the workflow holding everything, the existing accessors `recovery()`, `detail()`, `textEditor()` and `noteEditor()` can forward through `workflow_` and return null when it is absent. `hasWorkflow()` then checks `workflow_` instead of `recovery_`, and the destructor resets one member in the same place the five resets used to run. The intake pieces need the delegate's line, presentation and status refresh, so they take the delegate directly. That means `presentActionError` and `presentCaptureError` become public, and I add a `lineIntake()` accessor.

Several details have to survive the move.
- **Plain coroutines.** `renderOn` and `presentOn` exist because a capturing coroutine lambda would lose its captures if the callback were replaced mid-await. They must go with the intake code as free coroutines.
- **Status guard.** The capture status callback checks that `self->capture_` is still the same coordinator before refreshing.
- **Capacity.** The capacity lambda returns `Line::maxItems`, or 8 once the delegate is gone.
- **Clipboard.** The clipboard service only imports while the line isn't covered. `onImported` sets `savedInput` when the line intake is awaiting completion.
- **Drag.** `prepareDrag` throws `StoreError::invalidSource` when the actions are gone.
- **Markup routing.** A text record goes to the text editor, and anything else goes to `markup`.
- **Null store.** The actions and editor store were built with `materialStore()` even when it is null. The workflow gets the same `store` value, so that case has to stay tolerated.
- **Recovery remedy.** The alert remedy that shows recovery now has to reach it through `recovery()`.

Termination moves as well. The sequence must keep its order. If there is no `endTerminated`, arm `TerminationSignals::endWithin(terminationBound)`. Then keep work within `terminationKeepBound` and call `applicationWillTerminate`. Finally, call the end callback, or else `QCoreApplication::exit(0)`, because `quit()` would let an editor holding work refuse. `AppQuit` already has `keepWork`, so an `endKeepingWork` there is the natural place. The `terminating_` guard stays in the delegate.

Once the code moves, I need to clear out the delegate's includes that are no longer used, such as `StoreError`, `MaterialActions`, `SystemClipboardGateway`, the editor headers and `CapturePresentation`. The header drops its forward declarations of `EditorStore` and `MaterialActions`, plus `Pegged` and `QMimeData`. It includes `MaterialWorkflow.h` instead. `intakeSettings_` still needs the held-drafts source, which now comes from `workflow_->heldDrafts()`.

Tests should pin down several things:
- `hasWorkflow()` and the controller accessors are null before load and set after it.
- Each line callback still reaches the right controller, including markup routing by kind.
- A clipboard import during an awaiting line intake sets `savedInput`.
- The alert remedies still open settings, files, recovery and the capture folder.
- Termination calls `endTerminated` after `applicationWillTerminate`, and calls it exactly once.